Printing a sheet is slower than it needs to be for lines that are not plain ASCII. Only pure printable ASCII lines take the cheap route. Every other line goes through the full decoding, with a fresh QString and control-picture substitution, even when it is ordinary accented, Greek or CJK text in valid UTF-8. Such lines are common. I want most of them printed without that cost. The printed result must be exactly what the general decoding produces today, character for character, and any line that cannot be handled cheaply must still print as it does now.

Today, for each row and column, printSheetSide checks textfile::isPrintableAscii on the entry's bytes and hands those lines to PrtAsciiText. Every other line goes to PrtText with printedText(*entry). That probably means decodeText, UTF-8 detection with a Windows-1252 fallback, followed by withControlPictures. Each such line allocates a QString. Most non-ASCII lines are plain valid UTF-8 with nothing for the control-picture step to replace, so all that work buys nothing for them.

I'm adding a narrow decoder, decodePlainUtf8, that writes UTF-16 units into a caller-owned std::u16string. It returns false for anything outside its narrow scope. printSheetSide keeps one buffer across rows and wraps it with QString::fromRawData, so there is no copy. The decoder does not try to reproduce the fallback or the substitutions. It declines C0 controls (tabs included, since a tab is laid out apart), DEL, C1 controls U+0080 to U+009F, overlong forms, surrogates, truncated sequences, lone continuation bytes, and every four-byte lead. Rejecting all four-byte leads also covers F4 90 and F5 and above. Characters beyond the basic plane are laid out apart anyway. Declining keeps decodeText and withControlPictures as the single source of truth. A decoder that tried to cover everything would have to track their exact rules and could drift from them. Going through QString::fromUtf8 would keep the allocation I want to drop.

The risky part is agreement, so the test pins it directly. For every input the decoder accepts, its units as a QString must equal withControlPictures(decodeText(bytes)). Every input it declines is simply left to that path. A table of cases also fixes whether each input is taken. The taken cases are Latin, Greek and CJK text, U+00A0 with U+FFFD and a BOM, the code points either side of the surrogate range, and the empty string. The BOM matters here: if the general decoding dropped or replaced U+FEFF, the comparison would catch it. The declined cases are Windows-1252 bytes, a tab, NUL, DEL, C1 controls, overlong two-, three- and four-byte forms, a surrogate, values past U+10FFFF, an F5 lead, a cut-short sequence, a lone continuation byte, an emoji, and a whole character followed by a dangling lead byte.

Table cases miss combinations, so I also build 20000 pseudo-random lines from a fixed-seed linear congruential generator. Each line joins six pieces. Most picks land on ASCII, a two-byte, a three-byte or a four-byte character. The rest land on troublemakers: a stray continuation byte, truncated leads, a surrogate, a C1 control and a C0 control. Every line runs through the agreement check.

To be sure both branches really run, the test requires more than 1000 and fewer than 19000 lines taken. Those bounds keep the test meaningful if the piece mix or the decoder's scope changes later. The header gains the new declaration and an include of string.